drainPrep can now prepare a run under one of two outlet rules, coast or d8. The record it leaves in a folder for later steps keeps only the DEM path, the direction path and the frame, so later tools cannot tell which rule the run used. The record should carry the rule. Records from older runs, which have no rule in them, must still be read, and treated as coast.

The record writer puts three lines in the file: "dem", "dir" and "frame". The reader checks each one in turn with readPathLine and readFrameLine. If any fails, it reports that the file is not the record of a drainPrep run. SourceRecord now has an outlets field, so the rule should be written as a fourth line, "outlets <name>", using outletRuleName. On reading, I add a matching step after the frame. Old records simply end after the frame line. So when no key can be read, I return true and leave record.outlets at its default; that default probably needs to be coast, which is worth checking in the struct. When a key is there, it must be "outlets" and the name must resolve through outletRuleNamed. Otherwise the record is rejected with the same message as the other lines.

Reading the old format without it is the reason I accept a missing line rather than require it, which would otherwise be the natural pattern the other readers suggest. A test should round-trip both rules through write and read. It should check that a three-line record reads back as coast, and that "outlets" with an unknown name, or some other key in that place, is refused. The run-argument parsing that picks the rule is handled elsewhere. Whoever fills the record must pass the chosen rule into it, and that still needs a look.